This test file computes the base64url BLAKE3 digest of a file inline: it shells out to `b3sum --raw`, converts the output to bytes and encodes it. Other tests probably need the same expected-hash value. I want one shared testing helper for it, so every test derives the expected digest the same way and this file no longer depends on the encoding header.

Right now `b3sum` in this test file runs `b3sum --raw` through `testing::run_capture` and copies the captured characters into a `std::vector<std::byte>`. It base64url-encodes them only when exactly 32 bytes come back, and otherwise returns an empty string. The hex half comes from `b3sum_hex`. This is the only reason the file includes "encoding.h". If other tests want the same base64url digest, each would repeat this capture-and-encode sequence, and their edge handling could drift apart.

I'll move that logic into a `testing::b3sum_base64url(path)` helper in the testing support code and have `b3sum` return `{ b3sum_hex(path), testing::b3sum_base64url(path) }`. Then the include can go. The helper has to keep the current behaviour: shell-quote the path, and return an empty string when the output isn't 32 bytes, since callers may compare against empty on failure. The testing header probably needs the declaration and the encoding dependency, which still needs checking. Existing tests that compare server-reported hashes against `Hashes` should pass unchanged.